Actor code treats whichever actor sits in slot 0 as the player, checking `id == 0`. On the title screen and in editor worlds there is no player, but an ordinary bot can occupy slot 0. That bot then gets player-only behaviour: wielded-item timers, skill rechecks, and no random sounds. "The player" should mean the running session's player character, and no actor in worlds without a player.

In `Actor::update` the code runs `updateWieldedItemTimers` for actor id 0 or for a bot whose brain follows the player. It runs the `checkSkillConditions` recheck loop only for learned skills on id 0. `updateRandomSound` skips id 0. All three compare against the literal slot number. `SinglePlayer::getPlayerId` already returns -1 in an editor world, and the header comment now says slot 0 may hold an ordinary bot on the title screen or in the editor. So the literal test misfires there.

I will route all three checks through the shared `isPlayerActorId`. It requires a non-negative session player id equal to the actor's id. That is the one test the other subsystems (combat, skills, brain, wield checks) use now, which is why I prefer it over comparing `kPlayerId` or calling `getPlayerId` inline. The follower branch still goes through `aiBrain->followsPlayer()`.

A test should put a bot in slot 0 of a title-screen or editor world and check three things: its skills are not rechecked, its wield timers do not tick unless it follows a player, and it can still play random race sounds. In a real game the player should behave as before.